A caller who hands the loader a set of places to look for an access file (folders, storages, cache storages, texts, or nested arrays of these) has to keep every pointer in that set alive for as long as the loader might use it. That is awkward for anyone who builds the set once and wants to keep it past the lifetime of its own strings and objects. We need a way to take an independent copy of such a source and later release it. The copy must still find files after the originals are gone, and misuse must be rejected and reported.

Today a source is a type plus an untyped data pointer. For an array it is a list of AccessFileSource entries ending with a kAfSourceNone entry. The loader reads whatever those pointers point at, so folder and text strings, cache storages and nested arrays all belong to the caller. I want a copy operation that walks a source by its type and an operation that frees it. A source taken this way then lives on its own. This belongs next to FindAccessFileInCache in the loader code, and its test goes in the loader test.

Each type gets its own copy rule. A folder is a plain wide string, so I duplicate it as a counted string. A text may already be a counted string, so I copy it by its counted length with CountedStringAllocLen and keep all of it, not just up to the first terminator. A cache storage is an IStorage the loader may use later, so the copy takes its own reference with AddRef and the free calls Release. Types 0, 4 and 64 (none, storage and cache function) pass through unchanged. A plain storage is documented as kept as it is, so I do not add a reference to it. That is why a storage that appears both as a cache and as a storage in one array should gain exactly one reference.

For arrays I allocate count plus one entries with calloc. I copy each entry's type, flags and context, then copy its data recursively, so nested arrays work. The terminating entry is included. If an element fails partway, I set that slot to kAfSourceNone. The array free then stops there and releases only what was already copied. Null data copies to null and returns S_OK, and freeing null also succeeds.

For misuse I go through KnownSourceType. An unknown type or a null output pointer returns E_INVALIDARG and also fires VQ_RUNTIME_CHECK, so the mistake is visible in checked runs as well as in the status. The same rule applies to the free.

The test should show that the copy really outlives the originals. It builds an outer array holding a cache storage with kAfSourceNoCacheCopy, a nested array holding a counted text with flags 7 and a context, the same storage as type 4, and a folder. It copies the array, then deletes the folder and text strings and frees the counted string. After that it checks the following. The copy is a new array, and the nested array is a new array too. The storage's reference count went up by exactly one. The flags and contexts survived. Both terminators are present. A sources-only Load through the copy finds copied.kaf in the folder. Freeing the copy brings the reference count back to where it started.

The test also covers the smaller cases. A single folder text copies to an equal string. None, storage and cache-function data come back as the same pointer. A null text copies to null. An unknown type on copy, an unknown type on free, and a null output pointer each return E_INVALIDARG, and a CheckCounter counts exactly three checks. The test needs the checkcounter support header, and the storage is released at the end.